Formatting a day as "yyyy/MM/dd" or "yyyyMMdd" through QDate::toString parses the format string on every call, and that cost shows in the service's profile on busy request paths. Day texts should be cheaper to produce, with output exactly as before, invalid days giving empty text.

Today the service builds day texts with day.toString and a format literal: the ticket recovery filter, the TK log file name, and the business date in parseRequest. The QVariant overload of DayText does the same through a QDateTime. QDate::toString re-parses the format pattern on every call, and on a hot request path that shows up. I want a QDate overload that writes the digits by hand, with appendDigits padding the year to four places and month and day to two, between a Latin-1 separator that defaults to "/". An empty separator gives the compact log-file form. The QVariant overload should then just forward to it.

Writing it by hand is only acceptable if it matches toString exactly. So the test compares it with toString in every form it replaces: a normal day, a year end, a three-digit year where padding matters, and an invalid QDate, which should give an empty string either way. Each row checks "/", no separator and "-".